When a user deletes a rent plan, a withdrawal account or a bound card, the list can change before the server answers, for example through a reload. The screens then drop whatever row now sits at that index, or nothing at all. The record the user chose should be the one that disappears, wherever it has moved, and records without a usable id should be handled too.

Today MyRentPlanningViewController::deletePlan captures only `row`. On success it erases `myDataSource[row]` if the index is still in range, which after a reload can be a different plan. The account and card screens capture an id and use `std::erase_if` on id equality. That works only when ids are unique and present, and it removes every match. I want one shared helper in the mapping namespace, next to `Record`. It takes the list, the row and a copy of the record taken when the user acted. It removes the element at `row` when it still equals that record, and otherwise removes the first equal element. It returns false when the record is gone.

Equality goes through `toJson()`, so every field is compared and no record needs an id. The fast path at `row` matters when there are duplicates, because it removes the instance the user actually tapped. The rent-plan screen should skip reloadData when nothing was erased. Each caller has to copy the record before it sends the request.

Tests should cover these cases:
- The row still matches.
- The record has moved to another index.
- There are duplicates.
- An out-of-range row.
- The record is absent, returning false and leaving the list unchanged.